The legacy FBX 6 reader carries its own copies of record-reading logic that other readers also need. Examples are the marker and skeleton subtype-to-code tables, the switcher's camera-name list, the Definitions section, scene-info metadata and property bounds. Each copy is hand-rolled inside the reader, so a fix in one place silently misses the others, and any drift shows up as reader-specific import differences. The reader should use the shared record readers, and the files it imports must keep producing exactly the same node attributes, camera names, statistics and templates.

Right now ReadNodeAttribute looks up the subtype string in two file-local tables, kMarkerTypes and kSkeletonTypes. A small FindSubtype template does the lookup with strcmp and returns a row pointer or nullptr. The row's code then goes to SetMarkerType or WriteSkeletonType. ReadSwitcherCameras clears the switcher's names, selects the "CameraIndexName" field, and appends every remaining string after StripNamePrefix. Sibling translation units have similar inline blocks for Definitions counts, Definitions with property templates, MetaData and user-property bounds. The FBX 6 reader should not own any of this; it is field-layout knowledge that the other legacy paths need too.

LegacyNodeFields already holds ReadNull, ReadMarker and ReadSkeleton. That makes it the natural home for the subtype mapping and the camera-name loop. I'll give it MarkerTypeOfSubtype and SkeletonTypeOfSubtype, each returning an int32_t code, and ReadSwitcherCameraNames(file, switcher). The question is how a lookup reports "not found". The enum codes are small non-negative values, so I can return a negative number for an unknown subtype and test with >= 0. I need to confirm that no FbxMarker or FbxSkeleton code is negative; otherwise the sentinel would collide with a real code. The checks keep their order: LodGroup, then Null, then marker, then skeleton. I compute both codes up front, as the code does today, so the lookups cost the same.

The camera-name helper must keep the full current behaviour. That means the ClearCameraNames call, the prefix stripping on each name, and ReleaseField. CameraId stays in the reader because it feeds WriteDefaultCameraIndex and is separate from the name list. In the other files, PreReadDefinitions becomes ReadDefinitionCounts once the first section opens. ReadDefinitions hands the property-block read to the shared section reader through a lambda, since ReadPropertyBlock is a reader member. MetaData goes to ReadSceneInfoMetaData, and ReadBounds becomes ReadPropertyRecordBounds. Includes that are no longer used can go: unordered_set, ProcessHashKey, FbxObjectManager, KitStringList, DataTypeRegistry. Before dropping <cstring> from the node file I need to check it, because strcmp is still used for "LodGroup" and "Null".

The shared Definitions reader has to keep three details. "Character" is renamed to "Constraint". Each type is read only once, and not at all when it is already in the list. A template object whose block fails to read is dropped. I'll compare these carefully, because losing any of them would change which templates are registered.

Tests should import FBX 6 files with each of the four marker subtypes and each of the four skeleton subtypes, and check the resulting type codes. An unknown subtype must still fall through to the later branches. A camera switcher test should check the camera names with their prefixes stripped, and that a file without CameraIndexName leaves the list empty. The Definitions tests should cover object statistics counts, a duplicate ObjectType, and the Character-to-Constraint mapping.